Top-k search over a segment costs more than it should for boolean queries made of term clauses. Every match goes through the generic per-document scorer calls and then a heap update in the collector, even when most hits can never make the top k. I want a faster way to gather a segment's top hits for these queries. It must return exactly what the current walk returns: the same document ids, the same score bits and the same order, including ties, signed zeros and NaN scores. Callers of `search_segment` should see no difference except speed.

Today `search_segment` builds a scorer, creates a `TopKCollector` of size `limit`, and feeds it every match through `for_each_remaining`, calling `collect(doc, score)` each time. `collect` pushes while the heap holds fewer than k hits. After that it compares the score with the heap top and, if the score is greater, removes the top and pushes the new hit. The comment there explains why it does not replace the top in place: with NaN scores the eviction order is not transitive, so replacing in place would keep a different set of hits. The collector only ever works on a heap it has maintained itself.

The cost is in the shape of that loop. A boolean scorer over term clauses could walk its clauses directly and score through a memoised term-frequency table, but the virtual per-document path, followed by a heap sift per candidate, gives it no room to do so. I want the scorer to own the collection step. So I am adding a `Scorer::collect_remaining(TopKCollector&)` hook. Its default keeps the old behaviour of calling `collect` per match, and the boolean scorer can probably override it. `search_segment` then becomes a thin wrapper over a `collect_segment` that returns the collector itself.

For the fast path, a heap per hit is still the bottleneck. Instead I am adding a `TopKSelector` that buffers hits in ascending id order. When the buffer reaches twice k, it cuts back to k using `nth_element` on a copy of the scores. The k-th best score, counted with repeats, becomes the cut. Every hit above the cut stays, and of the hits equal to the cut only as many as fit, taking the earliest, because they have the lowest ids and so come first in the result order. Equality treats -0 and +0 as one score, as the collector's `>` comparison does. The selector records the cut as its threshold, which the offering side can probably use to skip hits cheaply. When k is too large to double safely, the capacity is zero and the selector never cuts. When k is zero, the threshold starts at infinity and `keep_first_k` clears everything.

The selector does not have to finish the segment. A fast walk may hand over partway, so `TopKCollector::adopt` takes the selector's hits as an unordered heap and sets `heap_ordered_` to false. The slow path, now `keep`, heapifies lazily with the eviction order, which is safe because adopted hits carry no NaN score. After heapifying it has to recheck the incoming score against the real top, because the caller's quick check, probably done inline in `collect`, looked at the front of an unordered vector. The replace branch then runs unconditionally, since `keep` is only reached when a hit should go in.

Elsewhere, the header needs the new declarations and the `collect`/`keep` split, and the boolean scorer needs its templated walk over plain and term clauses, making the same calls in the same order in both. The fuzz harness, which still needs a look, should run each query both directly and wrapped in a forwarding scorer that forces the plain walk. It should require the same ids, score bits and order from both, with every NaN counted as one.

A unit test should pin down the selector and adoption against the plain collector. It should generate random ascending ids with repeated scores, both zero signs, infinity and large magnitudes. It should use small and zero k, offer a random prefix to a selector, adopt the result, collect the rest, and compare the sorted results bit for bit with a collector that saw every hit.